When a text is wider than the room it has on a printed page, such as a long to-do item, a date in a narrow column, or a heading on a small paper, it is shrunk until it fits, however small that makes it. In a very narrow column it can come out at a size nobody can read, or vanish almost entirely. Text should never print below a readable size. Where shrinking would go that far, the text should run onto more lines at a readable size. The line or row should grow tall enough to hold it, the next line should start below it, and no text should run off the paper.

Today `fitting` measures the text without its trailing blanks and returns the font unchanged when the text fits. When it does not fit, it scales the size by room over width, with the room floored at `kLeastWidth`, one twip. Nothing stops the size from falling to a fraction of a point. `within` and `centred` then write a single line and report only a width. `centredLine` and `lineWithin` step down by one ordinary line, which is all they need because every text is one line. `fittingSize` has the same problem: it searches downward to zero and can return a tiny size. `headingHeight` guards `base - 2` only against reaching zero or below.

The cause is that shrinking is the only tool the code has. I'll keep shrinking while the result stays at or above `ReadableRoom::kLeastSize`. Below that, I'll print at the least size, or at the font's own size if that is already smaller, and wrap the text with `TextWrap::lines` into the room. Lowering a floor size alone would still leave long text overflowing its column. Wrapping without shrinking first would break short headings that only need to lose a point or two. So I'll do both, in that order.

Once a text can take several lines, callers need its height as well as its width. I'll replace `printedWidth` with a `taken` result that carries both. The height is the larger of the line font's own line height and the space from the first line's top, kept on the shared baseline, down to the bottom of the last wrapped line. Each wrapped line is placed by its own measured width, so centred lines stay centred. The x position is clamped between 0 and the page width less the line's width, so no line starts off the paper. `centredLine` and `lineWithin` will move down by the height actually taken rather than one line. Several texts that share a line also need handling. The list header, the list rows and the day headings currently print each cell and reset y by hand. I'll give them a cell line that writes every cell at the same y and moves down by the tallest. A matching `lineHeight` lets callers ask in advance whether a row still fits on the page.

There are several edge cases. A room of zero or less now yields a size of zero, which falls under the least size and so takes the wrapping path instead of the old one-twip floor. A text that measures zero wide still returns unchanged. The single-line fit keeps the original text, trailing blanks included, while wrapping works on the trimmed text. The list item is padded to 25 characters, so its blanks must not count against the room. `fittingSize` will return the base when the base is at or below the least size, and the least size when even that is too large. The search now runs between the least size and the base, so the old zero fallback goes. `lineHeightAt` should pass its size through `ReadableRoom::readable`, which lets `headingHeight` drop its special case for small bases.

Elsewhere, `PrintLayout`'s font setters should clamp to a readable size, and the page should get its room through `ReadableRoom::withRoom`. The day layout probably needs its columns measured between the margins instead of across the whole paper. I still need to check every caller of the old `printedWidth`, `within` and `centred` return values.

Tests should cover these points:
- a text that fits prints unchanged;
- a text that needs a modest shrink prints on one line at a size no smaller than the least;
- a text in a very narrow room prints at the least size on several lines, and its taken height matches the number of lines;
- a cell line moves down by its tallest cell;
- centred lines never start left of zero or end past the page width;
- `fittingSize` returns the least size when nothing fits.